The FBX importer should reject paths that are not regular files, such as a named pipe or a device like /dev/zero, when Initialize runs. It should fail at once, the same way it does for a missing file or a directory, and never wait on a pipe or read an endless device.

Today the kit's importer reads the file through its own readWholeFile. That helper opens the path with O_NONBLOCK and O_CLOEXEC and then reads it in 64 KiB chunks. Nothing in it checks what kind of file it opened, so a device is read like any scene. /dev/zero never reaches end of file, so the importer could read without stopping, bounded only by whatever limit the rest of the loop applies. A pipe is no scene either. I want the same open-and-check as the shader and image loaders, so I am moving the importer onto the shared openRegularFile/readRegularFile helpers. Those helpers fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. Adding a fourth private reader would only drift from the other three.

The existing Initialize test already loops over a missing file and a directory. I extend that loop with a FIFO created in scratchDir() and with /dev/zero, and keep the SCOPED_TRACE per path. The pipe has no writer, so the test also proves that open does not block. mkfifo needs sys/stat.h. Its ASSERT would trip if pipe.fbx were left over from an earlier run, so I still need to check that scratchDir() starts empty.